The code base is formatted unevenly. Some long signatures and calls are wrapped well before any real limit, while similar lines elsewhere run longer on one line. The kRosterNames table packs several names per line in aligned columns, so finding an entry or changing one is awkward. The wanted outcome is a single consistent layout across the sources, with no change in behaviour, so future reviews show only real edits.

Right now the header wraps the benchmarkAis declaration across two lines and packs kRosterNames four names per line, padded into columns. That layout looks like the output of a narrower column limit than some other lines already use. The same mismatch shows up in other files: the MatchRunner constructor, seeMoves, the Game copy constructor and operator==, and the playMoves and Counter calls in the benchmark. I settle on one wider line limit and let the formatter apply it everywhere. Editing by hand would drift again. Short one-statement function bodies collapse onto one line, and signatures that fit join up. The roster names each go on their own line, and the trailing comma keeps them that way. That makes lookup by index easy and keeps future diffs to one line.

Nothing semantic may change. The order of kRosterNames has to match makeRosterAi's indices, and so does kRosterSize, so I keep the order exactly and only re-lay the entries. The default argument selection = kWholeRoster stays as it is. Other files that no one has looked at probably need the same pass, and the formatter config itself probably needs updating so the layout sticks. No new test is needed. Existing tests and benchmarks building and passing unchanged show the behaviour is untouched, and a format check in CI would keep the layout from drifting.